Cancelling a context can hang. Suppose the parent's cancel is running callbacks that need a lock, and another thread holds that lock while it drops or creates a child of the same parent. That thread blocks until those callbacks finish, so it deadlocks. This can happen when a server stops while map requests are waiting. Ending or making a child during a parent's cancel must never wait on the parent's callbacks.

Today a child context unregisters from its parent through parentLink, either when the child's state is destroyed or when the child detaches its link. It does this by calling ContextCallback::reset. If the parent is firing on another thread, reset waits on the condition variable until finishedUpTo reaches the link's id. That means it waits for every earlier callback too. If one of those callbacks needs a mutex the current thread holds, the cancel cannot progress and neither can we. I can't make cancel skip callbacks. The real fix is that the link's callback only holds weak pointers, so it is harmless to remove it without waiting.

So I'm adding a non-waiting release() that drops the state, erases the id under the lock and clears id_. I'll use it in ~ContextState and in place of link.reset() when the child detaches. The regular reset keeps its waiting, because user callbacks may capture things the caller is about to free. The new context test should hold the lock while the cancel blocks on it. It should then drop a child and check that a new child of the parent is already done. A registry test should stress a server cancel racing map changes.